The setup in the test for derived selectors and permeability spreads one worked example over five separate assignments, so a reader has to rebuild the strength, flux and coefficient vectors in their head. The setup should read as those vectors directly, with the checked values unchanged.

Right now DerivedSelectorsAndThePermeability writes a.material.c[1], the two strength components and the two flux components one line each. The expectations depend on these as pairs. The strength (3, 4) gives magnitude 5, the flux (-6, 8) gives magnitude 10, and the coefficient is 4. None of that is visible at a glance. I want the setup to read the way the reasoning goes. So I group each vector into one std::tie assignment from a std::tuple, put the coefficient next to the strength, and add a comment naming the three quantities. That needs <tuple> included.

I could instead keep the plain assignments and only add a comment. But that leaves the pairing implicit, and the comment could drift from the values. The values themselves stay exactly 3, 4, 4, -6 and 8 at index 1, so the EXPECT_EQ checks for 5.0, 10.0 and 4.0 are untouched. The test still pins down the same results. Only its readability changes.